The sun-shadow seam test checks that a wall's shadow starts at its foot and that the blur of its far edge widens smoothly across split boundaries. It runs with the default settings, two splits of a small map, four splits of a large map and the widest filter. It never tries four splits of a small map. That is the case where each split gets the coarsest texels and seams are most likely. The test should cover that configuration too, and its description should list every configuration it runs.

Today ASunsShadowStartsAtItsCasterAndBlursWithoutASeam loops over two sun elevations, 0.2 and 1.2. For each one it loops over four shadow-map settings strings: the empty default, SmallMapTwoSplits, LargeMapFourSplits and WidestFilter. Every combination runs the caster-on-floor scene with the long wall. The comment above the test names only the first three settings. WidestFilter is already in the loop, but the comment doesn't mention it.

The missing combination is many splits on a small map. With a 512 map divided four ways, each split is coarse. The jump in filter footprint where the shadow crosses from one split into the next is probably largest here, so this is the most likely place for a visible seam. The existing strings each pair a small map with few splits or a large map with many, so neither of them exercises this. I'll add a constant in the same nested ShadowMapping/PSSM format as the others, with Size 512 and Split 4, and place it next to them. Then I'll add it to the loop.

I'll also update the comment so it lists every configuration, including the widest filter and the new one. The SCOPED_TRACE already prints the elevation and the map string, so a failure will still say which setting caused it. The test's assertions don't need to change. The new case should hit the same expectations as the others: very dark floor two pixels beside the wall's foot, and a penumbra that widens without a jump at split boundaries, at both elevations and under both techniques.